Changing markers on a recording whose marker file cannot be fully read should never lose data, but it probably does today. A file may have a bad UTF-8 line, a range whose start is after its end, an index too large to read, or be larger than the reader accepts. An add, remove or clear-kind on such a file seems to write back only what was read, so the rest is lost. Such a change should be refused with a message saying nothing was changed and how many lines could not be read. The file must stay byte for byte as it was. An Audacity label track that is too large should be refused whole, not cut short.

The marker reader skips lines it cannot parse and reports how many it skipped; the GUI shows this as "pominięto wierszy: 1". The change commands (`--add`, `--remove`, `--clear-kind`) probably read the file, edit the marker list in memory and write it all back. That is harmless on a clean file. On a damaged one, every skipped line silently vanishes from disk. The same likely happens to a file past the reader's size limit, which the test puts just above 256 MiB: only the part that was read would be written back. I still need to confirm exactly where each command writes.

I could try to carry the unreadable lines through the rewrite verbatim. I prefer to refuse instead. A line the reader cannot read is not a marker, so putting it back means writing text the writer itself would never produce. For a file over the limit, there is no sound way to keep the unread tail. Refusing keeps the rule simple: a change happens only on a file that was read in full. The user gets a count and can mend the file, and then the change goes through. The writer should hold the matching rule on its side and refuse markers the reader would reject, such as a start before zero or a start after the end. That way a file it writes always reads back whole. The GUI's add-marker action needs the same refusal, shown in an error box. An Audacity import larger than a marker file may be must be refused entirely rather than truncated at the limit.

The cases I want covered are a stray 0xff byte, two backwards ranges (to check that the count is 2), the index 9223372036854775808, and an oversized file. For the oversized file I make a sparse file with `QFile::resize`, so the test stays cheap. Between them the cases use every change command, so every path that writes is exercised.

The test should pin down four things: exit code 1, an error containing both "nothing was changed" and the line count, an unchanged size, and, where the file is small enough to read, identical bytes. For the too-large label track, it should check exit code 1 and that no marker file was created at all.